Reading a numeric value from a record field currently decodes the single-byte field into a QString, trims it and edits it before parsing. Parsing record values should avoid that per-value decoding and allocation. Both inputs must still read exactly alike: same decimal marks, same white-space trimming, same rejection of out-of-range numbers.

Today wertLesen converts the Puffer to a QString with text1252, trims it, strips blanks after a sign, and then calls zahlLesen(QStringView, QChar). Every field read allocates a QString, and leseDezimal builds a QByteArray buffer besides. The record bytes are single-byte, and a number is only ASCII digits, sign, mark and exponent. So I can parse the bytes directly. I'll declare a zahlLesen overload that takes a QByteArrayView next to the QStringView one. I'm not adding a separate parser, because both should share one implementation: template leseDezimal over the text type, map chars and QChars to char16_t through a small zeichen helper, and make jenseitsDouble take a std::string_view so it no longer needs a QByteArray.

There are edge cases. The trimming done by wertLesen has to match what the reader accepts, including tab and the 0xA0 byte. A byte above 0x7F must compare unsigned. "1E999" must still come back empty. The test should run one table of cases through both overloads, covering "\t19990\xA0", a grouped "1.234,5", and an overflowing exponent.